A class's own movement states (state 163, its forward dash, and states 164–166, its back step and air dashes) get the same flags as any non-attack state of 50 or above, i.e. standing and nothing else. A forward hop can't be cut short by an air jump, and these states carry the standing flag even though some of them are airborne. The forward dash should be as cancellable as the shared one. The back step and air dashes should be guardable but left only when they end.

For any non-attack id, FlagsOf gives kStanding | kCancel | kGuard below 50 and only kStanding from 50 up. The class's own forward dash (163) and its back step and air dashes (164 through 166) therefore end up with standing alone. They can't be guarded out of or cancelled, and airborne ones are wrongly marked standing. The shared forward dash sits below 50, and the class's own should behave like it, so that an air jump can cut a hop short.

I'll special-case these ids before the general rule. 163 gets kCancel | kGuard, and 164–166 get kGuard only. Those three may fall by their own gravity or hold the character level. Letting them be cancelled early would probably drop the character into a state with no gravity to fall by, so they stay uncancellable until their own end. None of the four is marked standing.

Other ids at or above 50 keep returning just kStanding, and attacks are untouched. A test should check each of the four ids' flags and that a neighbouring id such as 162 or 167 still gets kStanding.